When an image's last section declares a size that runs past the end of the file, reading from a seekable stream skips it and reports success, while the same image read from a pipe fails. A truncated archive should be reported as cut short on both routes, with the number of missing bytes, no matter how the skip happens.

Today the reader skips an unneeded section by seeking when the stream allows it. A seek past the end passes the end unnoticed, so if the over-long section is the last one, nothing else is read and the error stays empty. On a pipe the skip is done by reading, and that comes up short on the full declared size, EndOfFile(1000, 0). When the section is not last, the next section header read fails at the real end, so only the trailing case goes unnoticed.

I want to keep seeking for speed and add a single check after the last section: compare the position reached with the stream's length and report the shortfall. For a 10-byte body declaring 1000 that is EndOfFile(990, image.size()). A per-seek check would also work, but the final check covers every skipped section at once. The test should rename the case and expect 990 missing on the seekable route. It should keep the pipe result unchanged. It should also confirm that a following NameSection still fails on its 4-byte header read, as before.